The years 1901 and 2050 are written out by hand across tessarine-cli: in the date and year error messages, in the help texts and in the year checks. When the calendar's described range changes, the CLI goes stale and contradicts itself. The messages and help should take the years from the calendar's own range. Checking a start/end year pair should live in one place so that ics and anniversaries agree.

Today ParseYearArgument turns one text into a std::chrono::year and compares it against FirstDescribedYear and LastDescribedYear. The out-of-range message for dates hard-codes 1901-01-01..2050-12-31. Each command then rebuilds the START [END] logic itself. ics, for example, calls the parser twice, checks end < start and writes its own "end year … is before the start year …" message. I will replace that with ParseYearRange, which takes the raw vector of year strings and returns a YearRange. It leans on YearRange::Checked and its YearRangeProblem values (BadStart, EndBeforeStart, and a bad end) rather than its own comparisons. The bounds in the messages come from YearRange::All(). The header then includes calendar/year_range.h, and the DateSpan members become lowercase from/to, so their users need updating.

There are some edge cases. A sign is allowed, and a number too large for an int is clamped rather than rejected, so it still reads as "outside" and not as "not a number". The start year is judged before the end year is parsed, so a bad start with a garbage end still reports the start. The help texts become formats with {first} and {last} filled in by WithYears. ics and anniversaries must switch to the new call. Tests should pin down each message: not a number, a huge number, an out-of-range start or end, and end before start.